Numeric-only line edits across the forms each build their own "[0-9]*" regular-expression validator inline. That copy sits in many dialogs: first start, login, cashier, claims, reports, admin and the code/name pairs. I want one shared way to make an edit accept only digits, so the rule is defined in a single place and every field behaves the same.

Today every digits-only field calls setValidator with a new QRegularExpressionValidator on "[0-9]*", parented to the edit itself. TfirstStart does this for Edit_code. The same line appears in Tpass, Tchek, Tpardakht, CodePair, AdminForm::makeEdit, the visit header and several report and claim dialogs. Some files have already wrapped it in a local helper called digits or digitsOnly. The duplication means any change to the rule has to be repeated everywhere, and copies can drift apart.

I'll add a small forms/shell/digits.h with acceptDigitsOnly(QLineEdit*) and call it everywhere. I'll keep the existing local wrappers, so callers like digits(e, max) still set maxLength, but their bodies will delegate to the new helper. Behaviour should stay identical: the same pattern, and the validator still parented to the edit. A test should check that a field gets a validator that accepts digits and an empty string and rejects letters.